The group-IP wizard's step-two preview is still a hand-built tree widget. It keeps column indexes, an image role and row texts of its own, while the other device lists are moving to a shared record-list view. The preview should show the same Model, MAC, Original IP and New IP columns and the accept/cancel outcome icons through the common list, so it stays consistent with them.

Today m_Step2Preview is a QTreeWidget. The frame sets its header labels, widths, single selection, no editing and a stretched last column itself, and it keeps kColModel..kColNewIp plus a kImageRole user role to track each row's outcome image. The device-list header now describes rows as TDeviceRow records with DeviceColumn helpers over a RecordList model. So the preview can hold typed rows: a TPreviewRow with the TDeviceRow, the new address text and an image index where -1 means no icon. The view becomes a TRecordListView, and a TRecordListModel<TPreviewRow> is stored beside it.

I reuse DeviceColumn for model, MAC and original IP by wrapping its text function over row.device. I don't write new formatting, so the texts match the other lists. Selection now goes through the view's selectionModel, so the itemSelectionChanged connection has to change. Any code that filled or read tree items also needs rewriting against the model. Tests should check the four captions, that the new IP is shown, and the accept and cancel icons for image indexes 0 and 1.